The auto-date commands take the concrete editor widget. That ties the refresh-on-save of HTML documents, and the "update date" command, to the full Scintilla-based editor, so they cannot run or be tested against any other text holder. They should work with any editable text, so the date logic can be used and checked without building the whole editor.

Today `AutoDateCommands::beforeSave` and `updateDateCommand` take a `TLEdit &`. The header forward-declares `TLEdit`, and the source includes "editor/TLEdit.h". Both methods only hand the editor on to `UpdateAutoDate` and `RunUpdateDateCommand`, together with the file name, settings and prompter. So they need nothing from the widget beyond what those helpers use. I will switch both signatures to `EditableText &`, change the forward declaration, and include "editor/EditableText.h" in place of the widget header. The commands then no longer depend on QScintilla.

This only works if `UpdateAutoDate` and `RunUpdateDateCommand` accept an `EditableText &`, and if `TLEdit` can still be passed where one is wanted. I still need to check both of those. Callers that pass a `TLEdit` probably keep working through the base reference. A test should run the save and update-date paths against a plain in-memory `EditableText` with a fixed clock set through `setClock`, and check the resulting text.